When a query behind a grid fails for a reason other than a lost connection, the grid just goes empty. The operator gets no message and no reason, and callers cannot tell "no rows" from "failed", so totals may still be shown. Failures should be reported to the operator and the log, and callers should be able to see them.

Today `fill` opens the query into the grid's source and refreshes it. On a `db::DbError` it rethrows a lost connection and otherwise clears the grid. It returns void, so the caller keeps computing totals such as `quantitySum` over an empty grid as if it had loaded. The error text is dropped. I want `fill` to return bool: true after a successful refresh, false after the clear. The false path also prints `e.what()` to stderr for the log and shows "查询失败！" through `ui::ShowInfo`, wrapped with `db::withReason(…, con, e)`. The other stores use `withReason` for their save and settle messages, so the operator sees the same kind of reason (busy, read-only) everywhere.

The lost-connection rethrow stays as it is, so the higher-level handler still owns that case. The header comment and prototype need to match. Every caller of `fill` needs a look so it skips totals when it gets false. A test should run a failing query and check that the grid is empty and the result is false. A good query should return true.